Every render cycle the engine copies audio more than it needs to. Each node mixes its inputs into its own buffers, and then the output's samples are copied again into the device's or the offline caller's buffers. Only the special case of an output node fed by one same-width input avoids a copy. I want samples rendered where they are finally read wherever that is possible, including straight into the caller's or device's channels. The result must stay bit-for-bit identical to today's, including the order in which inputs are summed and silence handling.

Today renderPlan walks the entries in order. Each node writes its first audible input into its own storage with mixInto<false>, adds the rest with mixInto<true>, zeroes its buffers when nothing sounded and zeroes is set, and then calls renderIfAudible. The one shortcut is passesThrough: an output node with a single unmixed input of its own width borrows that input's buffers. After the plan runs, renderOffline and renderCycle memcpy the output's buffers into the target channels. So even the simplest graph, a source into the mixer into the output, copies the same samples two or three times per cycle.

I want to generalise passesThrough into lending. Every entry keeps its own storage in a new own vector, and buffers becomes a per-cycle pointer set. Before each cycle I reset buffers to own. If the caller's target has exactly the output's channel count, the output's buffers point at the target. Then I walk from the output back to the sources, and each node hands its current buffers to one input of the same width, recording which input in lender. This works because a node feeds only one node, so no one else reads what the borrower leaves there. When the first audible input writes into buffers that already hold its samples at gain 1, accumulate skips the memcpy when target equals source. The final copies in renderOffline and renderCycle are skipped the same way when the rendered pointer already is the target. The passesThrough special case then goes away, because it is just the output lending to its input.

The choice of which input borrows is a prediction. Silence is only known after the source renders, so I pick the input that sounded first last cycle, using the silent flags still set from the previous cycle, and fall back to index 0. The guess can be wrong, and the sums must keep their bus order, because float addition is not associative. If the borrower sounds this cycle but an earlier input sounds too, I copy the borrower's samples into a plan-wide scratch before the earlier input overwrites them, and mix them from there in turn. Scratch is sized at build time to the widest entry times maximumFrames, so the render thread allocates nothing. If the borrower is silent, its stale samples are simply overwritten by the first audible input, or zeroed, since a node with inputs always has zeroes set.

There are a few edge cases. In renderCycle, if any device output channel is null, I pass zero target channels and render into own storage. The silent path still fills the target with zeros. A mixed input with volume or pan applies its gain in place, which should be fine elementwise, but I still need to check mixInto's pan path when source and target alias. Taps read entry.buffers after rendering, so they see the borrowed memory, which holds the right samples at that point.

The renderPlan signature gains the target and its channel count, so its header declaration changes too. renderOffline passes its target, and renderCycle builds a stack array of device pointers offset into the cycle, capped at maxChannelCount.

Tests should pin down two things. First, summation order must not depend on which input rendered in place. Two alternating inputs (tiny and 1.0) come before a constant tiny input, so on their audible cycles the last input has borrowed the mixer's buffers, and the expected values are exactly 1 then tiny, alternating. Second, a sole source of the output's width must be handed the caller's own channel pointers, with volume and mixer gain still applied there.